When a calculation run fails, the user sees the red input-error line, and that is right. The problem is that tests cannot tell why a run failed. A calculation that simply cannot be done with the given inputs and a real fault in the program end the same way, so program bugs hide behind "input error". Tests need a way to see which kind of failure reached the run's guard.

Typed lengths and temperatures that overflow the double range on unit conversion should also count as input errors.

Today `RunCalculation` wraps every step in one try block. Its `catch (...)` just sets `inputError = true`, and nothing records what was thrown. A failed run then shows `InputErrorText()`: the `TableRangeNote` when it names a reason, otherwise the localised `kInputError` text in `LanguageLetter`. So a `CalcError` from a faulty input and a stray exception from a program bug look identical afterwards.

I want the user-facing behaviour unchanged, so I won't let unexpected exceptions escape the guard. Instead I'll record the outcome of each run in a file-local value that a public accessor exposes. It is reset to "nothing" at the start of each run. A `catch (const CalcError&)` placed before the catch-all marks the expected case, and the catch-all marks everything else. Both still set `inputError`. Right after the guard I'll also set `LastRunFailed` from `inputError`, so the failure flag is fixed before the report-writing step that follows. I should check whether `LastRunFailed` is also set somewhere else, so the two assignments don't disagree.

The input-error text moves behind a shared `InputErrorLine()`, probably so the checked-numerics code and the tests can use the same line. I need to confirm it keeps the three language texts and the Swedish fallback.

On the input side, the mm conversion of typed lengths and the Fahrenheit conversions both go through `CheckFinite`. An overflow there then throws the same kind of error the calculations raise, rather than passing on an infinity.

Tests should pin down three cases:
- a good run reports nothing caught;
- a run with an absurdly large inch length, or a huge Fahrenheit temperature, reports a calculation error and shows the input-error line;
- a run that throws an unrelated exception reports the other-exception case while the user still sees the same red line.